When an administrator runs a setup with a line like setup.exe TARGETDIR="C:\My App\" /s, the run is not silent and TARGETDIR ends up wrong. The engine takes its arguments as the C runtime splits them, and that treats the backslash before the closing quote as an escaped quote, so /s is swallowed into the folder value. Administrators write command lines with plain backslashes and do not expect that rule. The engine should split its own raw command line so that quotes only group words and backslashes stay ordinary characters. Separately, the /p= cached-setup folder and the /k= archive key must reach the run's start options, where Apply Changes and the media archives need them.

Today ParseCommandLine only accepts a vector of words, documented as the words the C runtime produces without the program (argv[1..]), plus the raw line for argumentsText. The startup host has an Arguments() method for those words next to RawCommandLine(). The C runtime's rules give \" a special meaning. So in TARGETDIR="C:\My App\" /s the closing quote is taken as a literal character, the quoted part never ends, and " /s" becomes part of the TARGETDIR value. The override is corrupted and the silent switch is lost. The raw line itself is fine. The damage happens only when the C runtime splits it.

I could try to undo the damage after the C runtime has split the line, but that cannot reliably work back to what was typed. The cleaner route is to split the raw line myself. I'll add a splitter: blanks and tabs separate words outside quotes, and a double quote toggles quoting and is dropped. It also marks the current word as started, so "" gives an empty word and a"b c"d gives one word. A backslash is copied as is. An unclosed quote simply runs to the end of the line. Then a new ParseCommandLine overload takes only the raw line, splits it, drops the first word (the program) and hands the rest to the existing parser along with the raw line. The vector overload stays, so its current callers keep working. The host's Arguments() then looks unnecessary. The startup code and the host's fake probably move to RawCommandLine, and the real host implementation needs a look.

TStartOptions today carries silent, selfExtractorPath, logPath, argumentsText and overrides, but not the cached-setup folder or the archive key. TCommandLine already has a field for each of these two. I'll add cachedSetupFolder and archiveKey to TStartOptions and write one conversion, StartOptionsOf, that copies every field. That way no caller can forget one, and the engine context can be built straight from it.

Edge cases I want covered by tests: a quoted program path with spaces, a quote in the middle of a word, UNC paths and backslashes before a quote, runs of blanks and tabs with trailing blanks, an empty "" word, an unclosed quote, and empty or blank-only lines giving no words. The raw-line overload must drop the program even when it reads "/s", so ParseCommandLine("/s") stays non-silent. When the program path is quoted, argumentsText should be exactly the text after it.

On the end-to-end side, the test parses a line with /S, /l=, /m=, /p=, /k= and NAME=v and builds a TEngineContext from StartOptionsOf. It checks that engine.flags.silent is set. It checks that the log, self-extractor and cache paths come out lowercased, as the existing parser appears to produce them, and that the archive key keeps its case. It also checks argumentsText and that NAME=v arrives as the only override. An engine-level test running the administrator's raw line should confirm that the folder keeps its trailing backslash and that /s still makes the run silent.